Message boxes that show a long name, path or ID with no spaces in it stretch as wide as the screen allows, and the text is then cut off at the screen's edge. The text should instead wrap onto further lines inside a box of normal width, so that the whole name stays readable and the dialog stays a sensible size.

`setPlainTexts` sets the box to plain text, passes the title through `oneLineText` and sets the informative text as given. QMessageBox's labels wrap only at spaces. A word with no spaces, such as a long sync name or a file path, therefore can't be broken. The label's width then grows to the whole word, which widens the box until the screen stops it and the rest is clipped. I can't swap the message box's internal labels for our `WrappingLabel`, which is being taught to wrap anywhere. What I can do is change the text, by putting zero-width spaces into long words so Qt finds break points there.

Only words longer than a threshold need this. I'm using 24 characters. Ordinary sentence words stay untouched, so normal text still wraps at spaces, and only names, paths and IDs get extra break points. I split on whitespace and keep each whitespace character as it is. Inside a long word I step through grapheme boundaries with `QTextBoundaryFinder` instead of UTF-16 units. That keeps surrogate pairs, combining marks and emoji sequences whole, and puts a U+200B only between graphemes, never before the first. The informative label is forced to plain text as before, so the inserted characters never get read as markup.

A test should build a box with a long spaceless name and check that it stays within a modest width while every line is still shown.